The cutout module's main window still goes by the opaque generic name form23. That makes it hard to tell what the window is. It should be renamed to say what it is, so callers and tests read clearly and the module is easier to maintain.

The caption-fit test includes "cutout/form23.h" and gets the cutout window from cutout::form23(). It passes `true` in the second field of that entry, the same value as the other dialogs. The name says nothing about what the window does, unlike nearby entries such as schedule::dateDialog or sound::linkedWavRecorder. Several engine forms, like engine::form24, share the same numbered naming, but I'm keeping this change to the cutout window. I'll rename the header to cutout_window.h and the accessor to cutoutWindow() so they match the descriptive style.

The rename touches the header and its source, and probably every caller of cutout::form23() elsewhere in the project. I still need to check those callers, plus any build lists that name the old files. In this test only the include and the lambda in the EveryCaptionFitsItsControl table change, and the flag stays `true`. The test should still check that every caption fits its control under the new name. Since nothing else changes, it should pass exactly as it did before.